The demo game's data tables are split between the map code and the game-writing code, and some of them are still labelled provisional. The map code writes the texture set itself: pages, material names and the special surface numbers. The game code writes a stop-gap player speed, a material friction list, and the sound table with its sounds. Nothing ties the material names the textures use to the frictions the game sets, so the two can drift apart. I want all of the demo's tables to come from one place, and both the maps and the game built from it, so the demo holds together.

Today the map code owns the whole texture set. It fixes the set number at 1 and numbers sixteen textures in page order, four quarters to a page. `add_textures` then archives PAGE0 to PAGE3, pads the page list by repeating the last name until the effects page at index 31, and appends EFFECTS.BMP. It also writes TXTAB.STD from a hand-written grid of material names and four `set_*_data` bindings. Special polygon numbers such as `kPanePolygon` (1002) and `kMirrorPolygon` (1036) live here too. Meanwhile the game writer carries `kProvisionalMovement` and `kProvisionalMaterials`, whose comment says they are placeholders "until the demo's own tables hold them". It also builds IC.STD, the sound table and three synthesized WAVs inline. The material names in TXTAB and the friction entries in TXMAT are two separate lists that nothing checks against each other.

I will move every one of these tables into a single demo tables module that both sides include. The map code keeps only what is truly about the maps: the rooms and the pixels of each page. It takes the set number, page names, page count, effects page index and texture numbers from the shared header. I also considered leaving the texture set in the map code and only moving the game-side tables. I dropped that because the material grid is exactly what has to agree with the friction table, so both must sit side by side.

The enum of texture names in the map file stays, because the room descriptions read better with `kBrick` or `kGlass` than with the table's longer names. Each enumerator is now pinned to the table's value, so its position in the enum no longer matters. That frees the table to number the textures however its pages are laid out. I need to check that every use in the map code still means the same surface after the renumbering.

There is one name collision. The table's polygon number for the breakable pane will be `kGlassPane`, and the entities header already uses that name for the pane's box. I will rename the box to `kNicheGlass` and update the one call in the niche's `panel`. The water, sky and mirror polygon constants disappear from this file as well. Their remaining uses probably need to switch to the table's names, so I still need to look at each one.

The page padding is the tricky part. The old code pushed duplicate names up to index 31 but archived each file only once. The new `add_texture_pages` loops only over `kOwnTexturePages` and then archives `kTexturePages[kEffectsPage]`. This works only if the shared page list itself repeats the last own page for the gap, since that list now feeds TXTAB. Otherwise the snow, drawn from quarter 0 of page 31, would lose its page.

On the game side, IC.STD, TXMAT, GLOS and the WAVs all leave `write_demo_game`. The cut-scene still has to be written first, because the tables need to know whether it exists. So I record its name, or an empty string, and pass that to the tables. The wav writer include goes with them.

A test should check several things. Every texture a map uses should resolve to the same page and quarter as before. TXTAB should list the pages in order with EFFECTS.BMP at index 31. Every material a texture names should have a friction entry. The maps' header should still name the shared set number.